A save now waits with no end when another program holds a lock on the file, and the editor stays busy for good. The wait should stop after a reasonable time. The save should then fail with a clear message and write nothing, so a file that some program keeps locked cannot hang the editor.

Today LockForSave waits on the lock with a blocking call. On POSIX that is F_OFD_SETLKW or F_SETLKW, retried on EINTR. On Windows it is LockFileEx without fail-immediately. A holder that never lets go keeps the save waiting forever. A signal-driven timeout would be messy across the two systems. So I'll make the platform helper a non-blocking attempt that reports taken, held or failed, and have LockForSave retry it until a steady_clock deadline of 10 seconds. When the deadline passes it fails with a message saying nothing was saved. A genuine error still fails at once. EINTR and EACCES count as held.

Ten seconds is too slow for a test, so FileFaults gets a lockWaitMs override, where 0 keeps the default. The header comment should state the limit. A POSIX test should hold an OFD lock from a second descriptor and set a 200 ms wait. It should then check that the save fails with "has held the file too long; nothing was saved", that the file is unchanged, that busy is cleared and that no temp files are left.